The task manager gets the name of its wake-up event by looking up a status-message text. Another module hard-codes the same name as a string. If either copy drifts, callers signal an event the task manager never opened and pending jobs are not fetched. There should be one shared definition of the name.

Right now RunTaskManager creates its NamedEvent by calling pellanor::common::status_message_text(msg::kWakeUpEventName). That resolves through the message table, whose entry 1033 holds the literal "Pella_TMan_Event". Separately, the spoolcore task-manager code keeps a private kWakeUpEvent constant with the same text, and its set_wake_up_event signals that name. So there are two copies of the name, plus a dependency on a message ID just to get an IPC object name. I'll move kWakeUpEvent into a shared spoolcore private header. The task manager will use it directly, the old local constant goes away, and the status-message table entry will point at the same constant. I prefer this to making spoolcore go through the message table, because the name is an IPC contract and not user-facing text.

The message table is constexpr, so the shared constant has to be usable in a constant expression. It should probably be a constexpr string_view or a char array. msg::kWakeUpEventName may still be used elsewhere; I need to check before dropping any include. A test should pin down that status_message_text for the event-name entry equals spoolcore::kWakeUpEvent, so the table and the event name cannot drift apart again.